The manual-examples test builds each transcript command from a positional brace list that has to spell out every field in order, including empty and zero placeholders, just to set the stderr-checking flag. Adding or reordering a field silently breaks or shifts it. Commands and examples should be built by naming only what matters, with the same behaviour.

Today manualExamples turns each "$ " line into a Command by aggregate initialisation: the roff-decoded text, the line number, then two empty braces, a 0 and true, so the final true lands on checksErr only because of where it sits. Any field added between line and checksErr would push that flag into the wrong member, or stop the code from compiling, with nothing to show why. Example is built field by field in the same way. I'll give Command a constructor that takes the text, the line and checksErr, with checksErr defaulting to false. The other members keep their defaults. Example gets a constructor taking the file and the line. Text and file are taken by value and moved in, which needs the utility header.

Giving them constructors means they are no longer aggregates, so every brace initialisation of either type in this file still needs a look. One that passed out or the later fields by position will no longer compile. The behaviour has to stay exactly as it is: a transcript command still checks standard error, and a following non-"$ " line still goes into the last command's out. So the existing manual-example tests should pass unchanged. In particular, any examples whose expected output includes stderr sent with 2>&1 should still be compared against it.